Converting between std::filesystem::path and UTF-8 text is hand-rolled in several places in the plot front end. One file has a private utf8 helper that copies path.u8string() into a std::string. Another file repeats the same two lines inline when adding a data file. A third spot builds a std::u8string from the engine's script text by copying bytes. These copies can drift apart, and any encoding fix would have to be made in each one. I want a single shared way to do these conversions so that output files, engine home, data files and the script path in errors all behave the same.

Right now this file has an anonymous-namespace `utf8(path)` that copies `path.u8string()` into a `std::string`. It is used by `formatOf` on the extension, by both `Plot::output` overloads for the file name, and by `Plot::engineHome`. `runEngine` does the reverse by hand. When there is `out.script`, it copies its bytes into a `std::u8string` for the `PlotError`. The data-file code, `Plot::addFile`, has its own copy of the forward conversion. None of these copies is wrong today, but they are the same char8_t/char reinterpretation written three ways. Any platform-specific handling would have to be fixed in each place.

I'm moving both directions into `platform/unicode.h`. `unicode::utf8String(path)` gives a `std::string`, and `unicode::utf8Path(...)` builds the script value from the engine's text. I'm not promoting the local `utf8` helper into a shared header under the plot code. That would leave the reverse direction inline in `runEngine`. It would also put an encoding concern in plot code that other callers outside plot probably need too. A platform-level header fits the existing `platform::RunResult` namespace. I still need to check what type `script` has in `PlotError` and what `*out.script` is, so that `utf8Path`'s return type fits without an extra copy or conversion. In `addFile` I'll rename the local to `name`, since the `std::u8string` intermediate that used that name goes away.

On edge cases, `formatOf` lowercases the extension only in ASCII, so multibyte UTF-8 in extensions must pass through unchanged. Empty paths and extensionless files should still give empty strings. Tests should pin down that round-trip. A non-ASCII path, say with accented or CJK characters, must reach `outputType`, `setEngineHome` and `dataFile` as the same UTF-8 bytes. A script path that comes back through `PlotError` must compare equal to the original path.